Saving a picture that came from a JPEG first writes the new JPEG and then rewrites that saved file to add the camera data. That is a second write of the file. When the metadata step fails, the user gets only an error and is not clearly told that the picture itself was saved. Failed writes also give little reason. The wanted behaviour is a single write that carries the EXIF and IPTC. A write failure should report the system's reason, and a separate message should say when the picture was saved without its camera data, and why.

Today the core services table offers SaveBitmapByExtension, which only returns a bool, and a separate CopyJpegMetadata(fileName, sourceFile, bitmap). That second entry reads the source's parameters and injects EXIF and IPTC into the already-saved JPEG, throwing when it cannot. So every JPEG save with metadata touches the file twice, and a metadata failure looks like a save failure. I replace that entry with SavePictureFile. It takes the same options as SaveBitmapByExtension plus a metadataSource, and it throws with the system's reason when the picture is not written. It returns "" when the blocks went in or the source has none, and otherwise the message that the picture was saved without them. I keep the blocks in the writer's parameters rather than patching the file afterwards. That way there is one write, and the EXIF keeps orientation 1, the bitmap's pixel size and the software text.

The installer lambda has to forward to the new free function, and every caller of the old CopyJpegMetadata service probably needs a look. Tests should pin down a few cases: a missing or unreadable source still saves the picture and returns a non-empty reason, a non-JPEG target ignores the metadata source, and a failed write throws with its reason.